The factory functions on OpError are named after Python exception types: runtime, value and timeout. The kinds they build are named Refused, BadArgument and Expired. A reader sees OpError::runtime("Device name readback mismatch") and thinks of RuntimeError, even though the error carries Kind::Refused. The device layer should state its intent in its own terms, so each constructor should read as the kind it produces. Behaviour must not change, including every kind and message text. Only the names at the call sites should be clearer.

Today OpError::runtime returns Kind::Refused, OpError::value returns Kind::BadArgument, and OpError::timeout returns Kind::Expired. In this file, wait_error maps a DeviceError Timeout to OpError::timeout(kOperationTimedOut). PollPause turns an Expired lock failure into the same thing. set_name_and_wait calls OpError::runtime twice: once when the bus state is not kBusStopped, and once when the name read back does not match. So the code already compares against Kind::Expired and calls a factory named timeout in the same line. That mismatch is the source of the confusion.

I am renaming the three factories to refused, bad_argument and expired, matching their kinds. I considered keeping the old names as aliases, but then both spellings would stay in use and the confusion would remain. A clean rename means every caller must change: stopped_adapter, configure_modes, write_outcome, send_frame, submit_frame, cancel_ticket, check_frame, and the submission and within helpers inside OpError itself. After the rename, any caller I miss fails to compile, which suits a rename. Some comments use the Python names, such as the one calling the deadline case "a TimeoutError" and the one calling the Result<T> conversion's error "the default RuntimeError". They should describe kinds instead. The mapping of kinds to Python exceptions still lives wherever the binding layer translates Kind values, and that translation stays as it is.

Kinds and messages are unchanged, so existing tests should pass as they are. A test should still pin down what users see. A settings save with the bus running should fail with the same exception type and the text "Settings save requires stopped CAN". A name readback mismatch should raise the same error as before. A timed-out settings wait should still surface as the expired kind with kOperationTimedOut.